Some dialog forms need to refresh their own state from the controls once the LoadData handlers have filled them in: enabling dependent controls, updating previews, and so on. Today the only form-level hook, prepareForm(), runs before LoadData, so those forms cannot react to the loaded values. I want a form-level step that runs right after loading, and I want the documented load order to state it.

The load step in runLoadStep runs once, on first show. It applies the caption override, the window position and the help set-up, then calls prepareForm(), then emits LoadData. That is the end of the step. A subclass that wants to recompute dependent state from the values LoadData wrote has no clean place to do it. prepareForm is too early. Connecting its own slot to LoadData depends on connection order relative to the user's handlers, which is fragile. I'll add a virtual afterLoadData() with an empty default and call it right after emit LoadData. This mirrors prepareForm, and forms that don't override it see no change.

The header comment lists the load order, so it gets the new step at the end. While I'm there, I'll clarify the placement note: Top/Left refer to the frame's top-left corner, Width/Height are inner size, and twips go through the primary screen's DPI. The test dialog should record an "after" marker. The event string should then show it following the load entry, both right after show and after OK, so that the hook runs once, after LoadData and before any SaveData.